Deleted files on FAT images come back incompletely. A Quick Scan lists a deleted folder but not its contents, so those files appear only after a Full Scan. Files from deleted folder trees on FAT32 images written by Windows or Linux are missed. Deleted files fragmented around live files come back with the wrong bytes. On FAT32 the root folder is assumed to be at cluster 2, whatever the boot sector says. A damaged boot sector can make a scan walk billions of entries and a save write gigabytes of zeros. Every recoverable deleted file should be listed once, at its path, with its own bytes.

Today a Quick Scan lists a deleted folder's entry and stops there. The fixture scan test says so plainly. For any item whose parent is deleted, it only checks that the shown folder has a `childCount` of 0 and then moves on, leaving the contents to the deep pass. The FAT recovery test does something similar: it skips FAT items carrying the "deleted-tree" note, so nothing has ever checked that those files come back byte for byte. I want the quick walk to go into a deleted folder whenever its first cluster still belongs to it. The Full Scan then has to recognise that those items are already listed and must not add them a second time.

To decide whether the cluster still belongs to the folder, I use the folder's own entries. The first cluster has to begin with a "." entry that names the folder and a ".." entry that names the folder it sits in. If another file's chain now holds that cluster, or the dot entries are missing or name something else, the folder is not walked. Files found inside a walked folder are deleted and get guessed extents. Deleted subfolders inside it are checked and walked the same way. The folder's own extent stays a single empty run.

The FAT32 fixture fails for a second reason. Windows and Linux write creation 10 ms units of 100 and more, up to 199. The plausibility check for leftover entries probably rejects values that high, so valid entries in deleted trees get thrown away. The limit should be what the format allows, which ends at 199. The walk test's implausible entry therefore moves to 200. I also add a fixture check that the dot entries of each deleted folder really do carry 100 or more, so the fixture keeps exercising this case.

For fragmented deleted files, the guess has to take only free clusters and pass over live files. A fragment that sits next to spacer files deleted since then cannot be told apart from them, and the manifest marks those files "reused-fragments". The new parametrised test covers fat16-fragments and fat32-deleted-folders under both Quick and Full Scans. It checks that every manifest item is found at its shown path with the right deleted flag. For each deleted, non-filler file, it reads the bytes through the file's extents, cut to the file's size and stopping at the end of the image. Those bytes must hash to the manifest value exactly when the file is not marked reused. Every cluster the guess took must be free. The total count of listed items must equal the manifest count, so nothing appears twice and no stray entries appear. The test needs `<algorithm>` for `std::min` and `<iostream>` for the summary line it prints.

Two problems with boot sectors remain. First, the FAT32 root is taken to be at cluster 2. It should come from the root cluster field, falling back to 2 only when the field names no cluster, and the test covers both 9 and 0. Second, a boot sector claiming 1 byte per sector and 0xFFFFFFFF sectors makes the guess count about four billion FAT entries. It then treats a 0xF0000000-byte file as fully recoverable, and a save writes 3.75 GB of zeros. A sector size that FAT does not allow should end the scan with error 2815 and no tree, within a time bound. With a legal 512-byte sector, the cluster count has to be limited by what the FAT can hold. One FAT16 sector gives 254 clusters plus the two reserved entries, so the progress end is 256. The oversized file then cannot fit, is dropped, and no run past the end of the source is listed.

A crafted test pins the basic case. A deleted folder containing a file whose creation 10 ms field is 150 must produce exactly two entries, under both Quick and Full Scans. Elsewhere, the recovery fixture list gains the two new images, with hyphens in test names turned into underscores. The CLI recovery test checks that those files come back byte-exact under `--quick`, and under `--full` for the folder fixture.